The mechanistic-model test file is inconsistent about the pipe constants. The `MechClosures` tests use a file-level `kPi` and a 4-inch diameter constant that are declared partway down the file. The earlier `MechDecision` tests write `test::kPi` in full, and one of them declares its own local 4/12 ft diameter. The same quantity is spelled two or three ways. If the probe's pipe size changes, someone has to find every copy. I want each of these values declared once, near the top, and used the same way by every test in the file.

In the anonymous namespace the file currently imports `test::ExpectValues` and `test::MechProbe` at the top. Much further down, after the `MechDecision` tests end at `CalSolvesLevelUphillAndVerticalTwoPhaseSegments`, it adds `using test::kPi;` and `constexpr double kD = 4.0 / 12.0;`, and from there the `MechClosures` tests start. So the decision tests above that point cannot use either short name. `EveryPatternFromPlausibleVelocities` and `TransitionTiesFallAsWritten` write `test::kPi` in full. `InclinationFlowOverAndTheFrictionOfBubblePatterns` declares a local `const double d = 4.0 / 12.0` for its friction Reynolds number and its expected friction gradient.

Nothing is broken. The cause is declaration order: the constants were introduced where the closure tests needed them, not where the file first needs them. The result is one diameter written twice and π spelled two ways. The local `d` is the real risk. If the probe's pipe is ever resized, someone could update `kD` and miss this hidden copy, and the friction test would then check against the wrong geometry.

The fix is to move `using test::kPi;` and `kD` up beside the other `using` declarations, before `SlugHoldup`. Then every test can use the short names. I'll give `kD` the more descriptive comment "the probe's pipe [ft]" instead of just "ft", because it is the `MechProbe` geometry. One alternative is to keep the late declarations and only fix the earlier tests by qualifying `test::kD`. That would mean adding a diameter constant to the shared test helper, which reaches beyond this file and which I haven't checked the helper for. Another is to leave `d` local and only tidy π, but that keeps the duplicate diameter. Moving the two declarations keeps the change inside this file.

The edge cases are name lookups. Once `kD` is at namespace scope near the top, a local named `kD` in any test would shadow it, so I need to check that no test declares its own. Removing the local `d` from the inclination test means its uses switch to `kD`: the Reynolds-number argument `kD * 40.0 * 38.75 / 0.75375 / 0.000672` and the divisor `32.2 * kD`. The value stays 4/12, so the expected numbers are the same. `kPi / 4.0` in the holdup check for codes 8 and 9, and `kPi / 2.0` for the vertical `m_dTheta`, resolve to the same `test::kPi` as before. The later `MechClosures` tests already use the unqualified names, so they keep working once the old declarations are deleted. I also need to make sure no other `test::kPi` spelling is left in the decision tests.

No new test is needed, because behaviour is unchanged. The existing tests keep their meaning and tolerances: the 1e-15 holdup check, and the 1e-12 friction and elevation checks in the inclination test. They should pass exactly as before, which confirms that the diameter and π used everywhere are the same values as earlier. If the file compiles with the late declarations gone, that shows the earlier tests no longer depend on them.